The harness's VM step total is inflated now that list-row statements are prepared once and reused. Each completed run adds the statement's whole running total instead of that run's steps. The figures should count each run once so timings can be compared. A leftover debug print should go.

CountStatement is the SQLITE_TRACE_PROFILE callback. For each finished statement it bumps gStatements and adds the SQLITE_STMTSTATUS_VM_STEP count to gSteps. It calls sqlite3_stmt_status with resetFlg 0, so the counter is never cleared. That was harmless while every statement was compiled fresh for each row. Now the row statements, such as the duplicate-title COUNT query, are kept on the user connection until it closes. The counter probably carries across runs, because SQLite clears it only when asked to. So gSteps grows roughly with the square of the run count instead of linearly.

The simplest fix is to pass resetFlg 1, so each profile event takes the steps since the last read and the counter starts again at zero. Statements that are still prepared per use are finalized anyway, so the reset costs them nothing. The same line also holds a QB_TRACE getenv print of statements over 5000 steps. I am dropping it, along with the cstdlib include it needed, so the counter line is clean. A test should run one persistent statement several times and check that gSteps equals the sum of the single-run step counts.